Half-width conversion currently depends on a platform object that every caller and test has to construct and pass in, even though the mapping comes from a fixed table. It should work as a plain text helper taking only the text. The rule that it never truncates long input must keep holding.

Today ToHalfWidth takes a platform and relies on it for the mapping, so this test has to build a FakePlatform only to call it. The same platform threading shows up in BaseToLine and DictionaryForm, and contributor state is held through ContributorListScope. The generated-table function, MapToHalfWidthByTable, already does the real mapping deterministically, and its tests check it through a large table of cases. I am making ToHalfWidth itself the table-backed text helper with a single text argument. That is cleaner than keeping a fake platform that only forwards to the table.

Because the table tests already cover "ＡＢ　Ｃ" style ASCII and kana like "ジャンプ", the per-character checks in this test are redundant. It keeps only the truncation check. Two hundred full-width "Ａ" must come out as exactly 200 'A', and the test should no longer need FakePlatform. The other callers still need a look as they lose their platform argument.